The theater sheet's close button is announced to screen readers only as "Close". The web page loaded inside the theater may have its own close link, so a reader hears two identical controls and cannot tell which one dismisses the sheet. The native button needs a name that sets it apart, and a test should hold that name in place.

At the moment MacTheaterView gives its close QToolButton the accessible name "Close". The button takes Tab focus so a reader can reach it among the controls, but the page the server loads into the web view may also offer a link called "Close". Two stops with the same name leave the user guessing. I'm changing the name to "Close 3D theater", which says what gets closed. I'm leaving the tooltip and the button's look alone. Only the announced name needs to change, and renaming the web link isn't an option because the server owns that page.

To guard it, I'll extend the Theater test that already waits for the sheet to load and checks that the window is kept. Once the web view is visible, it will ask QAccessible::queryAccessibleInterface for closeButton's Name and expect exactly "Close 3D theater". That means including QAccessible in the test. Other platform theater views, if there are any, probably need the same name, and I still need to check them.